Today, any code holding the main window can reach into its settings through `Settings()` and change fields directly. That makes it hard to track what changes the configuration. Writes should go through explicit, narrow entry points. Tests still need a way to set up settings state, and that way should be clearly marked as test-only.

Right now `fMain::Settings()` hands back a mutable `AppSettings&`. Production forms such as `PhonebookOptions` and `fDialer` write to it freely, for example `EntryID`, `StoreID` and `UseAreaCode`. Tests poke it the same way to stage conditions like `PopContact`, `DialPort` or `SoundCardPresent`. I want production writes to go through named setters like `SetEntryID`, `SetStoreID` and `SetUseAreaCode`. Bulk edits from dialogs like cSave_Click and cmdApply_Click should go through an `EditSettings({})` call that takes a tag argument. The tests should then stop relying on the general mutable accessor.

For tests, I'll route mutation through a dedicated test-access helper in tests/monitor/mainwindow, `fMainTestAccess::Settings(fMain&)`. Tests would then not depend on the production accessor. I prefer this to making tests friends one by one or adding a setter per field, since tests toggle many unrelated fields. Every test file that writes settings needs the call swapped, and the include where it does not already reach the helper. Existing test expectations should stay unchanged: this note test still turns PopContact off before CallReceived and checks that the Memo command opens notes.